The line-handling tests have grown into a sprawl: small helper functions, and separate tests for Ctrl-Z, lone carriage returns and text after Ctrl-Z, each with its own table and its own checks. Several of them check the same behaviour from different angles, and one assertion repeats what the loop already checks. I want these tests tighter and easier to read. Every rule about where data ends, carriage returns and counting lines should sit in one place, and the "No data!" verdict should be checked against the line count everywhere. Coverage of the behaviour must not shrink.

Today the file has two helpers. One, withoutCarriageReturns, strips '\r'. The other, sprinkled, puts a carriage return after every `every` characters. There are also five tests that overlap. EndsAtFirstCtrlZ calls dataLength directly. CarriageReturnsAnywhereAreDropped compares conversions of sprinkled text with the clean text. CarriageReturnsAloneAreNoData has its own table of source, data flag and line count. TextAfterCtrlZIsIgnored checks one conversion. CountsLines has the main table. All of them test the same rules about what counts as a line and where the data stops, so a reader has to piece the rules together from several places.

The plan is to fold the Ctrl-Z and carriage-return cases into the CountsLines table as named rows. Those rows are "\r\r\r", a thousand '\r', "\r\n", "\r\r\n\r", a lone NUL, a leading Ctrl-Z, and a record with a second Ctrl-Z after the first. I will also assert for every row that the verdict is not Survey::Verdict::NoLine exactly when the line count is non-zero. That turns the old data flag into something derived, and it checks the agreement the "No data!" message relies on across every case, not just six. I prefer this to keeping a separate verdict table, because the flag was always equal to "lines != 0" in those rows.

The old dataLength checks need care. They tested the byte length up to the first Ctrl-Z. Now I test through line counts instead, which is what the user sees. The "other bytes pass" case becomes a 9-byte string, NUL, 0x01, 0x7F, 0x80, 0xFF, then "\nS9\n", expecting 2 lines. Counting a second line after those bytes shows that none of them ends the data, which the old length of 6 only implied. I should check whether dataLength is still used or tested elsewhere once this file stops calling it. TextAfterCtrlZIsIgnored also pinned an exact output, "S70500000000FA\r\n". Its line-count half is covered by the Ctrl-Z rows. Whether the exact output after a Ctrl-Z is pinned anywhere else still needs a look.

In the carriage-return test I inline the sprinkling loop, since only this loop uses it. I move the spacing list into the range-for and reorder the inputs so the long S1 record comes last, commented as split in two records. The assertion that compares against withoutCarriageReturns(source) goes away. The clean strings contain no '\r', so stripping the sprinkled text just gives back the clean text. That count is already compared through want.counts.lines, so the assertion added nothing. With it gone, the algorithm include is no longer needed.

In AreNumberedAsAnEditorDoes I drop the local plain conversion and call convertBytes(source) inline for both comparisons. That converts twice, which is harmless for a small source.

What the tests must pin down still holds. Lone carriage returns, even more than a 511-character piece holds, make no line and give NoLine. A CR LF blank line counts as one. Nothing after the first Ctrl-Z is read. A leading Ctrl-Z yields zero lines. Carriage returns at any spacing, including 510, 511 and 512 around the piece boundary, leave the output, written count and line count the same as for the clean text.